When a whole-session comparison window stays open and the comparison changes, for example after bringing the ZYRN's version of an element back into the working session, the summary line and the "As text" tab keep showing the old counts and differences. They should update along with the map.

Today the comparison dialog takes its summary and text lines once, when it is built. Callers compute them up front and pass them in through ShowSessionComparison. The side-by-side view already re-runs the comparison whenever the working session changes, in Recompare, which also refreshes the map. The summary label and the plain-text tab never hear about it, so after "bring back" the map says everything is equal while the summary still counts the difference.

I would rather have the dialog recompute both from the live comparison than patch each caller to push new text. So the view emits a ComparisonChanged signal at the end of Recompare. The dialog takes the parts that stay fixed (the note, the side labels, whether to name columns, and the text for "all equal"). It rebuilds the summary and text from CompareView->Comparison() each time the signal fires. I connect the signal before SetSides so the first comparison fills them in too. Every call site of ShowSessionComparison still needs adjusting to the new arguments.

In the test, after bringing the ZYRN's pattern back and seeing Equal(), I check that the summary now starts with "53 elements: 53 equal (".